When a publish finishes with media problems, the dialog lumps every problem under one heading saying the pictures and movies "could not be copied, so the pages will miss them." That is wrong for a picture left out because another of the same name was copied: its pages show that other picture instead. The message should tell these two cases apart, so users understand what their pages will actually show.

Right now publishBlog builds its media message through a local mediaNotCopied helper. That helper puts every MediaProblem under the "could not be copied into the files folder, so the pages will miss them" heading, with one bullet per problem. The copier also records name clashes as problems, but they are not misses: the pages show the one copy that got the name. So the text misleads. Each MediaProblem now carries shownInstead, and the message needs to sort on it. I'm moving the text building next to MediaCopier, as mediaProblemsMessage, so the wording sits with the code that decides what each problem means. It can also be tested there without a dialog.

I'm dropping the local helpers and calling the shared function in both places. One is the failed-file path, where the media part is appended after a blank line. The other is the success path, where the media part is the whole message. The new function writes only the sections that have entries, joined by a blank line, and returns an empty string when there are no problems. Tests should cover each section alone, both together, and the shownInstead the copier sets.